Every reference's document carries its own copy of the letterhead, so the logo's bytes are copied again for each new document. The page layout also decodes the logo from PNG or JPEG every time it lays out pages. Both costs grow with the number of references and with the number of previews and exports. I want one letterhead shared by all documents, a logo decoded once and reused, and a document that may have no letterhead at all. The half-inch tab spacing RTF assumes should be one value that every writer uses.

Today `Dokumentmodell` holds its `Briefkopf` by value. Its `Bild` carries the logo's bytes in `daten`, so every copy of a model copies the logo. `briefkopfAbsaetze` takes that `Briefkopf`, and its paragraphs point into it. In the page layout, `bildLesen` runs `QImage::fromData` for each image it places, so every layout decodes the logo afresh. The half-inch `tabulatorabstand` sits in the layout's anonymous namespace, though its comment says the RTF and Word output have the same stops.

I will make the model hold a `std::shared_ptr<const Briefkopf>`, so documents share one letterhead. `briefkopfAbsaetze` then takes the whole model. It returns nothing when the pointer is null, and otherwise behaves as before. The paragraphs still point into the letterhead, which lives as long as any model that holds it.

For the decoding, I add a `std::any entpackt` to `Bild`. That keeps the model header free of Qt while the layout layer stores a `QImage` there. The layout's lookup tries `std::any_cast<QImage>` and falls back to decoding. I expose that decoding as `bildEntpacken` so whoever builds the letterhead can fill the cache once. The letterhead is const once shared, so the cache has to be filled before that.

`tabulatorabstand` moves into the header so other writers can use it. I also drop the defaulted `operator==` on `Zeichenformat`; any caller that still compares formats needs a look.

Every caller of `briefkopfAbsaetze` must now pass the model. The RTF writer, the Word writer, the layout and the tests do so, and the tests build letterheads with `make_shared`. Tests should cover three things:
- A null letterhead yields no paragraphs.
- A shared letterhead produces the same output as before.
- A layout with a pre-decoded logo places the same image as one without.